Each decoded frame is converted into a four-byte-per-pixel buffer and then packed into a second buffer of three-byte bottom-up rows. That costs an extra frame-sized allocation and copy per frame. The row padding bytes are also left holding whatever was there before. I want one buffer per frame, with the padding zeroed.

I'll have GStreamer write the four-byte pixels bottom-up into one buffer using a negative stride. Then I'll pack each row into three-byte pixels in the same buffer, starting from the first row. This works because the row step is at most 4 × width, so row y's output at y × step starts at or before its input at y × wideStep. I'll zero each row's padding after packing it, and Convert will return a pointer instead of filling a caller's vector. Both row packers must allow dst at or before src.

The plain packer's loop now reads all three bytes of a pixel before writing any of them. PackBgrxRowSsse3 already loads 64 bytes and then stores 48 per step. Its four loads happen before any store, and the stores end at dst + 48 ≤ src + 48, short of the next step's first load at src + 64. I'll state that ordering in a comment so nobody reorders the loads into the stores. The SSSE3 tail probably finishes the last pixels through plain per-pixel code, which I should confirm. A test should pack in place with dst 0, 1, 7 and 40 bytes before src, at several lengths including 16 and 17. It should compare the result against the plain packer writing into a separate buffer. The frame test's expected padding changes to zero.